The app's engine list, read from "vask.cfg" at start, has no window where the user can edit it. There should be a window for managing one's own search engines. When a change is saved there, the app's list should pick it up at once and tell whoever depends on it, such as the bar's engine choice.

App already owns its other secondary windows, the advanced window, history and about, through lazily built unique_ptr members with accessors. It holds ownEngines but nothing lets the user change them after start. I'm giving the engines window the same treatment: a forward-declared TfEngines, an enginesWindow() accessor that builds the window on first use, and a unique_ptr member. I prefer this over making the window a free-standing object so that lifetime stays in one place. The destructor must reset it before the bar, because the bar goes last and the window is built against bar_->hwnd(). That also means enginesWindow() assumes the bar already exists, unlike about(), which checks for it.

The window gets a copy of the engines and a changed callback. The callback writes the new list into ownEngines and then calls a new std::function, onOwnEnginesChanged, if one is set. That way the bar or a test can react without App knowing who listens. A test should drive the window by keyboard. So I'm moving runLoopUntil, sendKeys and press into the shared test helpers, adding pressWithAlt and a Unicode typeText. It should check that a saved edit lands in ownEngines and fires the hook.